Saving the analysis log when no log is displayed still opens the save dialog, and it writes an empty file, which can overwrite an existing log with nothing. Saving with nothing loaded should tell the user there is no log to save and suggest loading one first, leaving every file untouched.

Today SaveAnalysisLog opens the save PathDialog first. Only after a path is chosen does it read RichEdit1's text, convert each '\n' to "\r\n" and write the result. When the rich edit is empty, the output is empty, but the write probably still happens, so an existing analyzetest.txt or any other chosen file ends up truncated. The guard against a missing final newline already checks for empty text, but it only skips adding the trailing CRLF. It does not stop the save.

I'll read the text before the dialog opens and return early when it is empty, after a Say message that tells the user to load a log with the log-selection command first. That way the user never sees a dialog for nothing, which is better than checking after the path is picked. I'm relying on the dialog itself to confirm overwrites and to refuse the suite's own files, so a comment should note that rather than adding extra checks here. A test should confirm that an empty RichEdit1 opens no dialog and leaves files unchanged, and that non-empty text is still saved with CRLF line endings.